The block cache's trim runs every time the delivery loop goes to sleep, and usually has nothing to do. It should cost next to nothing then, yet still cut the cache back to its budget and give back the spare bookkeeping a burst left behind.

Today trim walks the size classes from the largest down, handing back blocks while bytes exceeds kBudgetBytes. It is entered on every sleep whether or not the cache is over budget or anything changed. The rest of trim probably gives back the spare capacity of the class stacks, and that part still needs a look. A quiet bus pays this on every sleep for nothing. I want a cheap early exit. The over-budget test alone is not enough, because after a burst the cache can be back under budget while its stacks still hold grown capacity. So keep will note a burst: a flag set when it is handed more than 64 blocks at once. The flag sticks until trim next runs past the early exit, and trim clears it there.

trim then returns at once when bytes is within kBudgetBytes and no burst was noted. I considered checking the stacks' capacities directly, but that brings back a walk over every class on each sleep. The 64-block threshold is a heuristic. Growth spread across many small keeps is still caught by the byte test only if it pushes bytes over budget. The header comments need updating to match: trim's contract, and the grown member. A test should pin two things. First, a small keep under budget followed by trim releases nothing. Second, after a burst of more than 64 blocks, trim still hands back whatever is beyond the budget.